Several places each spell out their own view-matrix arithmetic: projecting a point to the screen, rotating a direction back into model space, and building Euler matrices. A private TransformPoint also lives in the renderer. The copies should share one implementation, so that a fix or convention change cannot leave one of them out of step.

ViewPosition in this file works out the on-screen x and y of a vertex by hand. It uses the column-major Matrix4 layout, indices 0, 4, 8, 12 for x and 1, 5, 9, 13 for y, and drops depth. The same arithmetic is written out again in the drag code's FalloffOf, and as a full three-component TransformPoint in the renderer. Those other files are moving to a common TransformPoint in model/transforms.h. So here I include that header and call TransformPoint(m, p), keeping only q.x and q.y. That gives exactly the same x and y formulas. The only extra work is the z component, which is computed and thrown away. The comment that depth is unused still holds.

I could keep the local formula, since it saves three multiplies. But then this copy would be the one duplicate left that could drift from the rest. Nothing else in this file needs changing. Probably the existing tests that exercise ViewPosition-based weighting cover the result. A check worth keeping is one proving TransformPoint's x and y match the old expressions bit for bit on a rotated, panned matrix.